When the sound server stops answering (a frozen PulseAudio, or a JACK server that has shut down), stopping audio can hang for ever inside the sound library, so the program cannot quit. Quitting must always finish within a few seconds, even if that means leaving a stream unclosed. It should print at most one line saying so, and nothing from the abandoned stream should be reported afterwards. Separately, when the "dsound" driver falls back to another back end, messages should say both: that "dsound" was asked for and which back end actually ran it.

Today stopAudio does all the work on the caller's thread. It stops the watchdog and sets closing. It aborts the stream and stops it if it is still running, then calls closeStream and deletes the RtAudio object. Only after that does it clear audio, backendName, grantedFrames and started, and set closing back to false. Each call is wrapped in a catch-all, but a catch does not help when a call never returns. If the server is stopped (the easy way to reproduce this is SIGSTOP on pulseaudio), abortStream or closeStream waits on a server that will not answer, and quitting waits with it.

I want to move the stop, close and delete into a small function of its own and run it on a separate thread. The caller waits on a condition variable for a bounded time, three seconds. If the thread finishes, I join it. If it doesn't, I detach it and print one line to stderr saying the stream was left open. The wait state goes in a shared_ptr so a detached thread never touches freed memory. I considered a timed wait on the existing calls, but the library gives no timeout, so a thread is the only real bound. If the thread cannot be created, I fall back to closing inline; that is no worse than today.

JACK needs a different path. When the JACK server shuts down, the library closes the stream from a thread of its own, and that can hang in the JACK client library. Any close of ours would wait on it. So when stopReported is already set (the stream died) and the API is UNIX_JACK, I won't call close at all. I'll poll isStreamOpen for up to 150 rounds of 20 ms. Once it reports closed, I give the library's thread a moment to return and then delete the object. If it never closes, I leave the object to that thread and accept the leak. I capture died and jack before clearing state, because the globals are reset right away.

The closing flag now has to stay set after stopAudio returns. A close still running on a detached thread may trigger error callbacks, and those must not print "sound stopped" or similar for a stream the user already quit. So closing is reset only in startAudio, next to the other per-stream flags. The global state (audio, backendName, grantedFrames, started, streamActive) is cleared before the slow part, so the rest of the program sees audio as stopped straight away.

The naming fix is small. For "dsound" the message name was overwritten with the API name, which then also became backendName. I'll keep a separate backend string: the API name for dsound and the driver word for named backends. backendName gets that string, and message text uses "dsound (api)". As a result, the existing no-server test can no longer expect "audio: word: " exactly; it should check that the line starts with "audio: " plus the word.

A new PulseAudio test should start a stream and wait for blocks. It then SIGSTOPs the server, waits for streamActive to drop, and times stopAudio. It should assert the close takes under five seconds, that "audio: sound stopped:" was printed, and that stderr has at most two lines, the stop report and possibly the left-open note. Voices carry over between tests in one process, so PulseStream setup should silence them. The JACK tests probably want several server names with a lock each, so that a server left hanging doesn't block the next test; that needs a look.